The `tavuno` command line has no way to turn automatic switching to preferred devices on or off. It also cannot set which output is preferred. Both are possible in the running app. I want `tavuno auto-switch [on|off|toggle]` and `tavuno prefer DEVICE` to work like the other commands, and to show in `--help`. Then scripts, and the Linux test harness that now shares this command set, can drive them too.

`parseCommand` turns the words into a `ControlRequest` today. It knows status, mute, volume, output and input, the app subcommands, profile and quit, and nothing about automatic switching or preferred devices. `commandsHelp` lists only those commands. The Linux harness used to have its own ad-hoc `automatic on|off` and `prefer UID` lines. Since it is moving to the shared parser, those two need a home in the shared grammar. I'm adding two `Command` values. `auto-switch` takes an optional on/off/toggle. I reuse `muteArgument` and store the result in `request.mute` rather than adding a new field, because the tri-state is exactly `MuteChange` and a bare `auto-switch` then defaults to toggle. A bad word gets a usage message. `prefer` takes exactly one argument into `request.target`, the same way output and input do.

Every switch on `Command` now needs both cases. That means the D-Bus `callFor`, which maps toggle to `ToggleAutoSwitch` and the rest to `SetAutoSwitch`, and it means `ControlCommands::run`. Name-or-UID lookup and ambiguity are checked in `preferOutput`, not in the parser. Tests should pin several things: bare `auto-switch` gives toggle, `auto-switch on` and `auto-switch off` set the matching value, an invalid word or extra words are rejected, `prefer` needs exactly one argument, and both commands appear in the help text.